Image export is tied to one particular scene renderer type: the export code takes that renderer, includes its header and calls its render method. This makes it hard for the window and the command-line renderer to build the picture the way each needs. The window, for example, wants its own picture at the export's resolution, without its seeding frame. Export should accept any way of drawing the scene into the current target, so callers decide what gets drawn. Behaviour should stay the same: targets, buffers and matrices handed back, and errors reported.

Right now renderSceneImage and exportSceneImage take a const SceneRenderer reference. Inside the offscreen pass, after the viewport and matrices are set up, the code calls scene.render(). Nothing in the export logic depends on what the renderer is. All it needs is "draw the scene now": the framebuffer setup, the GL error check and the read-back are generic. The concrete type still couples the export file to the renderer's header, and that renderer is apparently moving under scene/.

A std::function<void()> alias declared in the header fits the need. I'll call it SceneDraw and document it as drawing into the current target with the camera's matrices set, clearing first. It could be a template parameter instead, but these functions live in a .cpp, and a template would put the body in the header. An abstract interface would force every caller to subclass. With a callable, the canvas can build a renderer sized to the export (scene->renderer(width, height, false)) and capture it. Tests can wrap their scene in a lambda.

Both the .cpp and the header need the new parameter type. The include of the renderer header goes away, and the header gets <functional> and stops forward-declaring SceneRenderer. Callers in the canvas, the command-line render path and the tests all pass lambdas. The existing tests should keep passing unchanged in spirit. They check that the caller's framebuffer, viewport and matrices are restored, and that a GL error left during drawing fails the picture with "OpenGL error while drawing the image: invalid enumerant". After that failure, the next picture should still draw normally.